Test fixtures assign engine globals such as the terrain, way network, lookup tables, city manager and sound by hand, then null them again in their destructors. A missed reset leaves stale pointers that leak into later tests. Each fixture should get automatic restoration of whatever it swaps in.

Right now ConstructionTest's constructor writes terrain_.get() straight into g_pTerrain and also calls ClearStatistics(). Its destructor sets g_pTerrain back to nullptr before resetting terrain_. The same pattern of manual set and manual null is copied across WorldGenTest, WorldTest, RoadWorld, RailWorld and LevelRecordTest. Any fixture that forgets one reset, or an assertion that ends a test early in a way the destructor does not cover, leaves a dangling global behind.

I'm replacing GameStateScope with a fvtest::GameScope that records each global's old value through game_.Set and restores it when the scope ends. The fixture then only swaps in terrain_, and the destructor keeps only terrain_.reset(). Because game_ is declared before terrain_, it is destroyed last, so the restore happens after terrain_.reset(). That is harmless because the global is just a pointer value. I'm dropping ClearStatistics() on the assumption that the scope already gives each test clean statistics; that assumption still needs a check. A test should confirm that g_pTerrain is back to its earlier value once the fixture is gone.